When the program starts with a relative XDG folder variable, such as XDG_CONFIG_HOME=home/.config-relative, its settings, lock and socket end up below whatever folder it was started in. Such paths are invalid by the XDG spec and should be ignored, as if unset, so the per-user settings are still found under ~/.config.

Today the process environment goes straight to Qt and to the libraries that read XDG variables. A relative XDG_CONFIG_HOME or XDG_RUNTIME_DIR is probably resolved against the working directory, so the per-user ini, the single-instance lock and the socket move with the start folder. Patching each lookup site would be fragile, because other libraries read the same variables. Instead I clean the environment once, at the very start of main(), before any thread or library reads it. The single-folder variables (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR) get unset unless they start with '/'. The list variables XDG_CONFIG_DIRS and XDG_DATA_DIRS keep only their absolute entries, and are unset if none remain. The declaration sits next to SpecialFolderPath in the header.

A test runs a copy of the program with a relative XDG_CONFIG_HOME and a working directory set to a temporary folder. It writes a DATA/PATH key under home/.config, then checks that application.ini appears in the kept data folder and that the relative folder does not exist once the program has exited.